A pile cannot be written out today and read back later. The only way to build one is from its settings, and that gives a fresh pile. A long simulation therefore cannot be checkpointed, resumed, or handed to another process.

We want a fast-engine pile to be saved whole: settings, surface, particles, slices, particle log and random state. The pile read back must continue exactly as the original would have. A damaged payload must be rejected with a clear error.

We also want a way to drop the material already on a pile while keeping its surface and random state. Material stacked afterwards should then appear alone in the slices.

Today a Pile is built only from PileSettings. Those settings give the configuration, the reclaim increment, an optional seed and whether particles are logged. The constructor validates them and creates either the fast or the detailed simulator behind simulator_. Nothing writes or rebuilds this state. The fast engine is gaining save and load of its own, and so is the ring used by RingPile. Pile has to drive the fast engine's for its own state, and it needs a constructor that reads a snapshot.

I will have save write the settings first: configuration, reclaim increment as f32, seed as u64, and a flag for the particle log. Then come the shared parts, which are the grid size, the quality names and the xoshiro words. After those comes the engine's own state, then the log. The reading constructor can delegate to Pile(PileSettings), so the settings go through the same validation as a fresh pile. Reading them needs a helper in the anonymous namespace that runs before delegation. That helper also calls requireGrid, which checks up front that the payload can hold width times depth times 4 bytes. After delegation I restore the names and random engine, cast simulator_ to KorvexFast and load it, load the log if there is one, and call in.finish() so trailing bytes count as corruption.

Two kinds of pile cannot be saved. A detailed-engine pile keeps its particles as bodies in a physics world, and that world has no snapshot. An unseeded pile draws from the process-wide random sources, so fastRandom is absent and its state is not ours to write. In both cases save throws std::runtime_error with a message telling the user what to change. On load, the settings are what decide the engine, so I expect the fast one. That static_cast deserves a look, since it relies on the seeded settings always producing the fast engine. forgetMaterial also needs the fast engine. It resets the slices and records in KorvexFast, clears the particle log and empties qualityNames_.

Tests should check several things. A pile saved, reloaded, then stacked and reclaimed should produce the same slices and heights as the untouched original, with and without the log. Saving a detailed or unseeded pile should throw. Truncated payloads, extra bytes and an all-zero random state should each give SnapshotError. After forgetMaterial, new material should show alone in the slices.